The shared grid-dialog base for the return's own lists is named for Schedule M-3: its class, its total-formatting helper and its header file all carry "M3". We want the refundable credits of Schedule J to use the same dialog, with the same per-row checks, EIN handling and totals line. For that, the base needs a general name that does not tie it to one schedule.

Today TCorpM3GridDlg gives the M-3 dialogs everything they share. The columns are declared as data, and the dialog owns a calculator whose totals it shows. Each row is checked as the cursor leaves it. The EIN column is masked as 99-9999999, and an empty row is not kept. Nothing in it is specific to M-3, so the Schedule J refundable-credits dialog can reuse it as it stands. The name is the only obstacle. I rename the class to TCorpListGridDlg and the helper CorpM3ShownTotal to CorpListShownTotal. I move the header and source to CorpListGridDlg and update the header comment to name both uses. I rename the file-local EIN constants and the row-empty helper as well, so nothing in the file still suggests M-3 only.

Behaviour should not change. TFmDgBigBalSheetBCD and TFmDgM31DivAdj only switch base class and include path, and ShowTotals calls the renamed helper. The existing FmDgM3GridsTest case that opens the dialog through InDialog needs the new type name. Its checks on a partial EIN should pass unchanged, which tells me the rename is purely a rename.